Loading a microphone preset currently works only by writing into the budget's mutable state (MicPreset, PresetName, AppDir, PresetFileName) from outside and then asking the budget to apply it. The CSV/JSON preset export repeats the budget's branching by hand to decide which level fields a preset fills in, so the two can drift apart. I want the budget's state to be read-only from outside. Applying a preset should take the preset directly and report which fields it actually wrote, so the export and other callers use that answer instead of guessing.

Right now `applyPreset()` takes no argument. It reads `m_state.MicPreset`, which callers have filled through the non-const `state()` accessor, then clears the mic params and runs `ApplyMicPreset`. It writes max level plus either the digital branch (sensitivity, and noise if `noiseWritten`) or the analog branch (sensitivity if `sensitivityWritten`, noise if `noiseWritten`), and returns only the `MicPresetView`. The export's `rowOf` has to copy that whole digital/analog branch to know which `Shown` cells to fill. That is duplicated knowledge, and it will silently go wrong the next time the budget writes another field.

I'll have `applyPreset` take the preset by const reference and store it as `MicPreset` itself. It will return a small result holding the view plus a per-field written flag array sized `kFieldCount`, with a `wrote(Field)` query. Inside, I route every `setValue` through a local lambda that sets the flag and then writes, so the set of reported fields is by construction exactly the set written. I could have added more booleans to `MicPresetView`, or exposed a "which fields does this view imply" helper. Both would still restate the branching in a second place. Recording the writes where they happen is the only form that cannot drift. Fields that are not written keep their text, and the flag array starts all false.

With that in place, `rowOf` becomes a loop over `kNumberColumns`. For each column that has a field the load wrote, it assigns through the member pointer. That pointer has to lose its `const` (`Shown Row::*`), because the loop assigns through it. Once `applyPreset` takes the preset, nothing outside needs to write state. So I drop the non-const `state()` and add `setPresetName` for the one remaining outside write. `AppDir` and `PresetFileName` move into the main form as its own members, and `InitFilePaths`, `OpenPresetFile`, save and `LoadMicPreset` use those. The fields are probably declared in the form's header, which needs a look. `LoadMicPreset` reads into a local `TMicParams` and passes it in.

The existing budget test moves to passing `c.preset` directly. A test worth adding checks that, for digital and analog presets with and without noise or sensitivity, `wrote()` is true exactly for the fields whose text changed and false for the rest. Max level should always be true.